When a user adds a record in the navigator bar, moves to another row, and then cancels, the new row stays in the recordset's pending batch. Cancelling after the recordset has been released also leaves the bar stuck in adding/editing mode. Cancel should undo the add and return the bar to browsing.

Right now editOrCancel only calls CancelUpdate, plus CancelBatch(AffectCurrent) on the current row after a failed save. A move while adding has already saved the new row into the batch, so CancelUpdate does nothing to it. Calling CancelBatch at the current position would hit whatever row we moved to, not the added one. So I will keep a bookmark taken right after AddNew. On cancel, if that bookmark is set and EditMode is no longer EditAdd, the row was saved by the move. I go back to the bookmark and cancel only that row, and skip the failed-save CancelBatch branch. This only applies to LockBatchOptimistic; a recordset that writes at once has already put the row in the table, and it stays. The save path has to clear the bookmark as well.

When current_ is null, cancel returns without resetting status_, saveFailed_ or savedPosition_, and the buttons are left as they were. I will reset all of that and disable the whole bar, since without a recordset none of it works. Tests should check three things. In a batch recordset, add, move, cancel leaves no added row pending. A failed edit still gets cancelled. Cancelling after the recordset is released leaves status none and every button disabled.